On a Linux desktop, tavlo's windows show a generic icon. The desktop also doesn't tie the windows to the program's menu entry. The windows should carry the tavlo icon and group under its menu entry, whether the program runs from the build tree or from an installed prefix.

Right now TProgramStartup::Run sets the application name and tells Qt not to quit when the last window closes. It never sets a window icon or a desktop file name. Without a desktop file name, the desktop can't match the windows to tavlo's menu entry. Without a window icon, Qt falls back to a generic one. I want to set the desktop file name to "tavlo" and set an application-wide window icon. The icon should come from the theme under "tavlo" first, so an installed icon theme wins. The fallback is the bundled tavlo.png.

The open question is where that png lives. In the build tree it sits beside the executable. After installation it sits in the prefix's share/icons/hicolor/128x128/apps. The About dialog has the same problem with license.txt, which it looks for next to the module. So I'm adding a shared ProgramFilePath helper to the sys_utils code, rather than building the path ad hoc in each caller. The helper checks beside the program first, then the installed folder. If the file is in neither place, it returns the path beside the program. An empty module directory also returns the path beside the program. A missing file then gives a plain icon, not a failure.

Tests for ProgramFilePath should cover four cases: the file beside the program is preferred, the installed location is used when only it exists, the beside path is returned when neither exists, and an empty folder is handled.